The test for a child whose parent's process id is used again relies on a fixture of its own. That fixture probably only runs some new process under the old id. It does not cover the case where the parent has really ended and a live process holds its id while the grandchild checks its identity. I want that scenario folded into the existing orphan fixture so the reuse test pins down the full sequence.

Right now the test launches a separate fixture, engine_reused_pid, inside an unshare'd namespace and expects "grandchild ran\ndone\n". The orphan fixture already builds the parent, child and grandchild chain with the done pipe and the odd process name. Keeping a second program for the reuse case duplicates that setup. With a "reuse" argument, the orphan fixture can instead reap the child, write ns_last_pid, and start a waiting process under the child's id before the grandchild ends. It also sets DUZ_TEST_WAIT_REUSED, so the fork tool's test build holds the grandchild's check until the id is live again.

The test then calls engine_orphan with "reuse". It expects the orphan fixture's output: the grandchild's line "grandchild ran, LD_PRELOAD (none)" and "child exited with 0; grandchild done". That shows the grandchild still passed its identity check and ran without the preload. The existing checks stay as they are: status 0, no stray tool lines, and three child lines. I still need to look at whether the old engine_reused_pid fixture and its build entry can go.